The XLSX import page edits its cell maps with the old XLS sheet limits. A map cell past column IV, such as clicking column 300 to get KN1, is rejected with "Column 300 is out of range [A..IV]", even though an XLSX sheet has that column. XLSX maps should accept the Excel 2007 range, up to XFD1048576. XLS maps should keep rejecting cells beyond their old limits.

Today the map parsing and the TMapRow editing are probably bound to the XLS limits, so every sheet kind gets the A..IV column check. I want the limits to be a value the caller passes: XLS keeps its old bounds and XLSX uses columns A..XFD and rows 1..1048576. Hardcoding a larger range everywhere would be simpler, but XLS would then accept cells its sheets cannot have. So xlsParseMap takes the limits, and TMapRow carries a Limits member that Parse and RemoveCell use. The XLSX page has to set that member on its rows.

The tests should pin down both edges and the error text. xfd1048576 is accepted and comes back uppercased. XFE1 fails as column 16385 and A1048577 fails as row 1048577. AAAA1 fails as column 18279, so a fourth letter is counted and not just cut off. Sheet prefixes and COLFINISH still round-trip. Removing a cell from the middle of KN1-KN3 must split it into KN1;KN3;, which shows that editing honours the wider limits too. The page test should check that clicking column 300 works for XLSX and still gives the A..IV error for XLS.